The experiment command and the recorder both write CSV rows to a file that can be interrupted, but each does it its own way. The experiment command keeps a private byte buffer with its own size limit, flush points and interrupt checks. The recorder uses a separate sink that lives only in its own source file. The experiment command should share the recorder's row-output path while keeping its current behaviour: the header comes first, only whole rows are written, an interrupted stream keeps the rows written so far, and an interrupted regular file is left as it was.

Today runExperimentCommand seeds a QByteArray with RunCsvHeader and reserves OutputBufferBytes plus RunCsvRowMaxLength. It formats each row into a stack array with writeRunRow and appends it, then calls rows.write once the buffer reaches OutputBufferBytes. Interruption is checked by reading *interrupted directly. The recorder does the same job through a RowSink declared in recorder.h and a FileSink hidden in an anonymous namespace. So there are two buffering schemes and two interrupt tests. I want RowSink in a shared header and a public SafeFileSink next to SafeFile, so both callers can use it. The experiment command can then hand its rows to a RowBuffer over that sink. The buffer size and flush logic then live in one place.

One detail matters. FileSink::write refused to write once stopped() was true. That would break the interrupted-stream path, where the remaining whole rows are flushed after the stop. So SafeFileSink::write only writes, and callers ask stopped() themselves. I still need to check whether record() depends on the old refusal after an interrupt. In the callback I keep totals.add for every result. I chain written && buffer.add(...) so nothing more is formatted after a failed write, and I return false once sink.stopped(). The header goes through buffer.write, so a failed header write also sets written to false. After the run, the interrupted case flushes only for streams, and the normal case flushes and then commits.

Tests should cover several cases. Output from a run larger than one buffer's worth should match what the command wrote before, header included. An interrupt on a stream should leave the header plus whole rows only. An interrupt on a regular file should leave it unchanged. A failing write should reach cannotWrite. The recorder's output and its interrupt handling should be unchanged.